The store reader opens files it should refuse and leaves them open. A file with malformed UTF-8, a NUL, a control character (even as a character reference), U+FFFE/U+FFFF, a UTF-16 encoding, object ids beyond the exactly representable range, or rows tucked inside other elements can be read as if nothing were wrong, or with part of the file quietly lost. Absurdly deep nesting is another hazard. Such files must be refused and left untouched, wherever the fault sits, including late in a large file. Legitimate text such as a BOM, U+0080, U+FFFD, U+10FFFF, DEL and tab must still read.

The reader hands the whole buffer to pugixml with ParseOptions and then converts rows, splitting that conversion across threads above RowsPerThread. As far as I know, pugixml as configured does not check that the bytes are well-formed UTF-8. It also does not reject characters that XML forbids. A NUL probably ends what it sees, so a file with garbage after a NUL, or a NUL between two objects, can come through with the tail dropped. Character references like &#1; expand to characters XML 1.0 does not allow, and a UTF-16 file with a BOM is presumably transcoded instead of refused. None of that matches the promise that a damaged file is refused and left alone.

The text checks belong in one place that sees every byte: one scan of the buffer before or during the parse, not per-field checks in the row code. The faults the tests cover turn up in values, in attribute names, in the metadata plist, in comments, between objects and after the root. A check only in the value decoder would miss most of those. So the test crosses thirteen bad sequences with six places. They cover a lone continuation byte, a cut-short sequence, overlong forms, an encoded surrogate, a code point past U+10FFFF, 0xFF, U+FFFE and U+FFFF, along with NUL, 0x01 and ESC. The accepted side has to be pinned just as firmly. A leading UTF-8 BOM, U+0080, U+FFFD, U+10FFFF, DEL and tab must all read back exactly, so the scan cannot be a crude "ASCII printable" filter.

Structure needs the same strictness. Objects count only as direct rows. One found inside an unknown element, another object, an attribute, databaseInfo or the metadata is damage, not something to skip silently. Ids and nextObjectID from 2^53 up are refused too. I expect the reason is that ids probably pass through a double somewhere, so 9007199254740992 and 9007199254740993 would collide or round. Refusing beats reading a value that is subtly different.

Nesting is where recursion bites. The metadata is written back indented, so deep metadata costs room in the square of its depth. A cap such as 64 levels is reasonable there, since a property list nests only a few levels, and 200,000 levels must be refused. Elsewhere, deep content inside an unknown element, a value or a relationship is not the reader's business to forbid, but it must not blow the stack. Those files should open with both items, so every walk over the tree has to be iterative. That means node walks and text gathering, not just the obvious top-level loop. Unknown elements still get skipped as before, so only their nesting matters here.

I also want parsing itself to run in parts for large files, which is why the thread helpers become shared in ParallelWork. That makes faults in a later part a real risk: a NUL, bad UTF-8 or a group wrapping objects three-quarters of the way in must still refuse the whole file. So LargeFilesWithAFaultAreRefusedAndLeftAlone gains those late cases. A separate split-reading test should compare parts against whole reads, including on seeded damage.

On the writing side, texts have to drop what XML cannot hold from the moment they are set. Otherwise the store would write files that it now refuses. The round-trip case with QChar(0x1) therefore changes to DEL, U+0080 and U+FFFD. Every refusal here uses expectRefused, so each one checks both refusal and that the file is left as it was.